The entry-page fault check decides which entry is chosen purely from hard-coded colours: black on yellow for the chosen one, white on dark red for the rest. It should read the label's own chosen state and compare against the toolkit's shared selection and entry colours. That way the check is not tied to literal colour values, and an entry whose colours disagree with its chosen state is reported.

Right now `EntryPageFaults` has two lambdas, `chosen` and `idle`, that compare `foreColor()` and `backColor()` against `QColor` literals. An entry fails only if it matches neither pair. The weakness is that "chosen" is inferred from colour alone. A label that is marked chosen but painted in entry colours, or the reverse, slips through as long as it wears one of the two looks. The literals also duplicate what the toolkit already defines as `kSelection` and `kEntry`. The pages are moving to a shared entries helper, and labels now carry a `chosen()` state. Another test's `Entries` helper is switching to `e->chosen()` as well, so this check should follow.

I'll make `chosen` simply ask `entry->chosen()`, since it is probably still used for the chosen-entry checks further down. I'll replace the either-look test with `inItsLook`. It picks `kSelection` when the entry is chosen and `kEntry` otherwise, and compares both colours through `toolkit::Color`. I'm not using "matches either look", because that would hide exactly the mismatch I want to catch. The fault text becomes "not in its look". A test should pin down that a chosen entry left in entry colours is now reported, while a correctly painted page reports nothing.